The advanced toolbox is being wired into the main window, and two parts of it are not connected yet. A new piece should be placed in the step the toolbox names. If that step is not a valid number, the user should get a clear message and the placement should not begin. Returning to pointer mode should clear the piece the toolbox is showing.

Right now PlacePiece colours the incoming piece with carrying_.CurrentColor and passes it to carrying_.StartPlacement. Nothing consults the toolbox about which step the piece belongs to. btnPointerClick switches to pointer mode and checks the button, but the toolbox would keep showing whatever piece it last displayed. The main window now holds an AdvOptions toolbox. I'll let it own the step: NewPieceStep either takes the number from edStepNo or reports that it can't. When it can't, I read the edit's text and show "'%s' is not a valid integer value" through dialogs_. Then PlacePiece returns false before the piece is coloured or handed to carrying_, so no placement starts with an unknown step.

The check belongs here and not inside carrying_, because carrying_ shouldn't know about widgets. This file then needs the AdvancedToolbox, QLineEdit and Error headers, Error probably for Format. In btnPointerClick I'll call ShowPiece(nullptr) so the toolbox empties. A test should cover a non-numeric step: it has to give the message and return false.